The soak test suite never exercises the awkward situations real users hit. Nothing covers two computers holding different bytes with the same size and modification time, an edit that restores the old times, a path too deep for one computer, a folder excluded on one computer while another writes into it, or a mounted sub-folder that disappears mid-sync. I want gtest seeds that run with these edge cases enabled. The existing fixed seeds must keep replaying exactly the faults they were chosen for. Where the sub-folder mount cannot be set up, the run should still go ahead and say why.

Right now the parameterised Soak test builds SoakOptions from a seed and two rounds, with an optional rounds override from VARNELO_SOAK_ROUNDS, and calls runSoak. Its seeds were each picked to reproduce a particular fault. The runner now has an edges option that defaults to true, and the edge operations draw from the same random_ generator as the workload. If I left the old test alone, every draw after the first edge step would shift, and those seeds would stop reproducing their faults. So the existing test has to set options.edges = false explicitly. A comment there should say why, so nobody turns it back on later.

For the new coverage I'll add a separate SoakEdges suite with its own seed list. It should honour VARNELO_SOAK_SEED the same way, and otherwise fall back to a small fixed set, 1, 2 and 3. Giving it its own fixture keeps the two seed lists independent. The edge cases themselves live in SoakEdges.h and are driven by the runner, so the test only turns them on and checks result.passed.

The mount edge case needs private mounts, and entering a new user namespace only works while the process has a single thread. gtest's default main may already have started threads by the time a test body runs. So I'll write my own main that calls enterPrivateMounts(nullptr) before InitGoogleTest. Inside the SoakEdges test I also call enterPrivateMounts with a reason string and print "without the sub-folder mount" plus that reason when it fails. I'm assuming a repeat call just reports whether mounts are available; that still needs a look in SoakMounts.h. The setup code in the runner already falls back to running without the mount when privateMountsAvailable() is false, so the test never has to fail for that reason alone. The command-line soak tool is handled the same way separately, with --no-edges and --no-mounts flags.

The test should pin down a few things. Each edge seed must converge every round without losing content. The legacy seeds must produce the same operation stream they always did. A machine that cannot enter a user namespace must still pass, with the missing mount reported rather than treated as a failure.